Every driver's test file repeats the same scaffolding: its own parameterised grammar fixture with a one-line test body, a hand-written loop that checks the access and data-type flags, and a nested loop that checks the compare export orders map strings. The Tandry tests are one such copy. The copies drift and add noise to each file. I want Tandry's tests to use the shared helpers the other driver tests are moving to, keeping exactly the same cases and expectations. Failures should still name the driver and the text that failed.

Today the Tandry test file declares its own TandryGrammar fixture. Its one TEST_P builds a DriverUnderTest for "Tandry" and calls CheckGrammarCase, and the accept and refuse cases are instantiated under a suite called Texts. TheFlagsAskForAccessAndDataType defines a local Case struct with both an accepted flag and an error code. It loops over six cases, calling ValidateWith on a sentinel record. On success it calls TakeMap with a hard-coded length of 5. On failure it compares the texts to SharedErrorText. SlaveTableNumberThenBit fetches PLC_SYM_COMPARE itself and runs a full i-by-j loop, expecting -1, 0 or 1 by index order.

None of this is specific to Tandry, and the Pellam, Merrow and Harlow test files carry the same boilerplate. The shared test support is gaining a common DriverGrammar fixture that reads the driver name from the case itself. It also gains ForDriver, which stamps that name onto a vector of cases, plus ExpectAscending and CheckFlagCases. PrintTo now prefixes the driver name, so a failing parameter still says which driver it ran against. I move Tandry onto these. I instantiate under the prefix Tandry with ValuesIn(ForDriver("Tandry", {...})), keep every Accepts and Refuses case and its comments unchanged, and delete the local fixture and TEST_P. One shared fixture with a driver field beats a per-file fixture or a macro: gtest lists all drivers under one test, and the case data stays the only thing each file owns.

For the flag test I pass the same six rows to CheckFlagCases. The accepted column goes away because the helper derives acceptance from code == 0. I check each row against that rule. "1-N5", the access-1 "1-I5" and "1-O5" with data type 0 carry code 0 and were accepted. The other three carry 2, 5 and 5 and were refused, so nothing changes meaning. The helper is a little stricter than the old loop. It clears messages before each case. It takes the map with driver.MapLength() instead of a literal 5, which is probably 5 for Tandry given its five-byte map strings; that needs a look if the test fails. It expects no messages after a successful TakeMap, and it expects the record to stay a sentinel on refusal. If Tandry leaves stray messages or writes into the record before refusing, these new checks will catch it. That is a real finding, not a reason to keep the looser loop.

The ordering test keeps its ascending vector, including the 0xFF slave entry at the end. The loop becomes one ExpectAscending call with the same comparisons and the same "i vs j" failure output.

The rebuild and round-trip tests further down the file use their own helpers, and I leave them alone. The gtest names change from Texts/TandryGrammar to Tandry/DriverGrammar.AcceptsWithItsMapStringOrRefusesWithItsMessages. Any filter or CI list that names the old suite probably needs updating. The other driver files are being converted the same way, and the suite prefixes must stay distinct so the instantiations don't collide.

Beyond the existing cases, what the tests should pin down is that each grammar case really runs against Tandry and not some default driver. It should also check that the flag cases still fail with exactly the shared error text for codes 2 and 5, and that the compare function stays antisymmetric and orders the listed maps strictly.